The metadata seed pictures have no camera whose Make or Model carries a UTF-8 byte order mark. We want a sample picture with that case, so fuzzing and reading paths get exercised on marks that should not be stripped or mistaken for text encoding.

metadataSeeds writes small JPEGs through write("metadata", …) with camera() filling Exif tags. It already covers a Make that is not UTF-8 and a Model of 400 bytes, and malformed zones, but nothing where the text begins with EF BB BF. The camera tests now expect such a mark to be kept as U+FEFF rather than silently dropped. I also want a Model where a lone byte 0xFF, which is not valid UTF-8, comes before the mark; the tests expect that byte to become U+DCFF, followed by U+FEFF. A seed built the same way lets the fuzzer start from that shape.

I add one more write call beside the existing non-UTF-8 seed. Its Make is the mark followed by two spaces and "Canon", so leading whitespace after the mark is also present. Its Model is 0xFF then the mark. Nothing else in this function needs to change. The expected decoding is pinned by the camera test row, not here.